When the front end probes an emulator such as MAME for its version, the emulator runs in whatever folder the front end was launched from. MAME reads, and sometimes writes, cfg/ and ini/ files there, which clutters the user's folder and can change the probe's result. Probes should never touch the launch folder.

At the moment runForOutput builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY from the environment, sends stderr to the null device and hands the process to ChildProcess with endWithParent. It never sets a working directory, so the child inherits the front end's current directory. MAME treats its working folder as the place to look for cfg/, ini/ and similar files and may create them there. That can leave stray files wherever the user started the app, and a stray ini there could also change what the probe prints.

The simplest fix is to set the working directory explicitly to QDir::tempPath() right after the environment is set up, with a comment explaining why. That needs the QDir include. While I'm there, I'll move the EmulatorDiscovery include into alphabetical order. The temp folder always exists, needs no cleanup logic, and is shared but harmless for short probes. A per-run temporary folder would isolate things more, but it is probably more than this needs. A test should check that a probe leaves no new files in the caller's current directory.